A scene file whose JSON document is followed by a NUL byte and then anything at all (for example `{}`) is accepted today by the whole-text parse path. The fast reader refuses the same bytes. Both readers should refuse such text and name the fault at the NUL, the way text trailing a document is reported, so that a file and its text always read alike.

Right now ParseDocument hands the text to json::sax_parse and returns true whenever that succeeds. The library treats a NUL as the end of input, so a valid document followed by a NUL and garbage parses cleanly here. The fast reader refuses that input, and the two readers disagree. I'll keep the library call unchanged and, only after it succeeds, look for the first NUL in the text. If there is one, the text is refused. In the overload that takes a failure, I fill ParseFailure with the 1-based position nul + 1 and the NUL as the offending character, so the message points at the NUL like other trailing text. A NUL inside a string is already refused as a control character, so checking only after a successful parse is enough.

The MeshArrays overload gets the same check with no failure to fill. A test should write a document, then a NUL, then "{}", and expect the error at column and byte document.size()+1 with "expected valid JSON". The parametrized reader cases also gain an expected-reads flag.